Two program entry points, the GUI main and a second one that drives tours and screenshots, each repeat the same Qt startup: the application name "Stundenwerk", the German locale and the German qtbase translations. They can drift apart. Both should set up the application the same way from one place.

Right now this main and the stundenwerk-gui main each call QApplication::setApplicationName("Stundenwerk"). Each sets QLocale::setDefault to German/Germany. Each loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs the translator only if the load works. A change to one, such as another translation catalogue or a different locale, would have to be made twice by hand. I'll move this into a shared function in the ui layer, sw::ui::AnwendungEinrichten, declared in ui/Anwendung.h. Both mains include that header and call it.

The QTranslator has to live as long as the application, because the installed translator is held by pointer. So each main keeps its own qtDeutsch on the stack and passes it in by reference. A static inside the helper would be the other option, but it could outlive the QApplication. A failed load must still leave the app running in plain English texts. Both mains can then drop the QLibraryInfo and QLocale includes. The new source file probably needs to be added to the build for both targets. A test should check that after the call the application name is "Stundenwerk" and the default locale is German/Germany.